When an eye tracker's failure has already been reported on the recording, later connect and refresh attempts still let the client library print its own diagnostic lines. Those lines repeat what the record already said. The noise also comes from a connect job that keeps running after the record has stopped waiting for it, and from the second create attempt after a connection failure. Once the failure is told, the library should stay quiet for the whole of any later job, wherever that job runs. Otherwise the log fills with repeats of one problem.

Today `connect_device` calls `qarel_device_create`. If that returns `QAREL_ERROR_CONNECTION_FAILED` and the job is not abandoned, it sleeps `EYETRACKER_RETRY_DELAY_MS` and calls create again. Both calls are free to print. The first call's lines already say what the peer did, so the second call only echoes them. That part is local: I'll put a `client_library_quiet_scope` around the retry alone and leave the first call audible.

The larger problem is across jobs. Once `eyetracker_failure_told(tracker)` is true, the record has reported the failure. Each new connect or refresh job still runs the library with its output on. The job's thread can also outlive the record's wait, so the quieting has to belong to the job and not to the caller. A scope opened in `eyetracker_connect` would close when the wait ends, and any lines after that would get through. So I'm adding a `quiet` field on `eyetracker_job_t`, set when the job is made. `eyetracker_connect` reads `eyetracker_failure_told` before it takes `jobs.lock`, since I'd rather not call into the tracker state with the jobs lock held; that call probably needs a check for locking. It then passes the result to `start_connect`. The refresh path sets `lent->quiet` the same way, beside the existing `quiet_name`.

To honour the flag wherever the job runs, I'm splitting `job_thread`. The switch, the `jobs.changed` notify and the destroy of the unwanted device move into `work`. A small `run` opens the quiet scope around `work` when `job->quiet` is set. Wrapping the whole of `work` also covers `qarel_device_destroy(unwanted)` on an abandoned job, which is exactly the outlived-connect case.

The refresh fallback, where no thread can be started, used to call `eyetracker_read_device` directly with `lent->quiet_name`. That path skipped any job-level quieting. Routing it through `run(lent)` gives it the same treatment as the threaded path. Afterwards I copy `lent->read` into `*refresh`, because the result now lands on the job. I need to confirm that `work` running on the record's thread is harmless. It notifies `jobs.changed` and may destroy `unwanted`; with a fresh refresh job that is probably null, but I'll check that the refresh branch doesn't touch `abandoned` in a way that assumes a separate thread. I also need to confirm that `client_library_quiet_scope` nests, since the retry scope opens inside the job-wide one.

Edge cases: `quiet` is fixed when the job starts. A connect job that is reused because it is already in flight keeps the flag it was started with, even if the failure gets told later. I accept that, because the record's own report covers it. The flag never turns output back on; it only adds silence on top of `quiet_name`.

A test should pin down four things. After a told failure, a connect whose thread finishes after the record's deadline prints no library lines. A first connect still prints on its first create but not on its retry. A refresh in the no-thread fallback is quiet when the failure was told and still fills `refresh` from the read. And with nothing told, output is unchanged.